Formatting a token can throw an error even after it has been wiped and relabelled, just because re-reading the token info fails. The format has already happened, so the call should succeed, and the device should remember the label that was just written.

Right now `Pkcs11Device::format` calls `C_EX_InitToken` and then runs `C_GetTokenInfo` through `checkPkcs11Rv`. That refreshes `m_tokenInfo` and sets `m_label` from the trimmed label. If the info read fails, `checkPkcs11Rv` presumably throws. The caller then sees a failed format, but the token has already been initialized with the new PINs and label. Worse, `m_label` still holds the old label, so a later format done without a label would write that stale one back.

I'll stop passing the `C_GetTokenInfo` call through `checkPkcs11Rv` and test its return value myself. When it returns `CKR_OK`, I take the label from `m_tokenInfo` as now. When it fails, I fall back to the `label` argument that was just written. The label the token reports is still preferred when the read works, because it is what is really stored; it may differ from the argument after padding or truncation. One thing I should check: on a failed read `m_tokenInfo` may be left partly updated, and code that reads it later probably needs a look. A test should make `C_GetTokenInfo` fail after init and confirm that `format` doesn't throw and that the next label-less format uses the new label.